rg_edit_box::Line() hands back its widget as a QLineEdit without checking that it is one. If the mode says single-line but the widget was made as another kind, or is half torn down while Qt still delivers events like focus leaving, callers get a bad pointer. Line() should return null then, as Multi() already does.

Today Multi() uses qobject_cast on Widget() and returns nullptr when the object is not really a QPlainTextEdit. Its comment gives the reason: during Qt's teardown the text area still sends events such as focus-out, and by then the object is only a QWidget. Line() has the same exposure but uses static_cast, so it trusts multiLine_ completely. The widget is whatever kind was built at creation, so if multiLine_ now disagrees with that, or the object is mid-destruction, static_cast gives a pointer to something that is not a QLineEdit. Callers probably already test the result for null, since both accessors return nullptr in the other mode.

I'll switch Line() to qobject_cast. I'll also move the comment above both functions and widen it to cover the mode mismatch as well as teardown. Adding an extra guard at each call site would be noisier than fixing it once here. A test should make a single-line box, destroy it while it has focus, and check that the focus-out path sees a null Line() and does not touch a dead QLineEdit.